The main window currently inherits the relay's state, so every relay field is mixed in among the window's own members. That makes it hard to tell relay data apart from UI data. The window should hold the relay state as a single named member instead, and every caller should reach it through that member.

Today TMainFrame derives from both TForm and model::RelayState. As a result, code such as ShowCommsStatus reads CommsStat directly, and ShowCommsExtStatus reads CommsExtStat, as though these were the window's own fields. The model header even says the window "reaches every field by its own name". This blurs where the relay data lives. It also lets pointer-to-member tables be typed against TMainFrame rather than against the model. I want composition, not inheritance: a RelayState member named Relay on TMainFrame. Then every access becomes Relay.X. I prefer this to keeping the base class and adding a getter, because the base class is exactly the leak I want to close.

In this file, that only means taking the two status records from Relay. The switches on the protocol combo boxes do not change. Elsewhere, the member-pointer tables over ControlBytes and ActLF*_Table must be retyped to model::RelayState and applied to f.Relay. The change flags, Live, Unsent, Current and the alarm bytes move to f.Relay as well. The tests must set f.Relay.ClockChangeFlag and f.Relay.StatsChangeFlag, and the statistics write-back test should still find StatsChangeFlag cleared through Relay.